The benchmark that times one-up against eight-up printing keeps its own private median helper, while other benchmarks probably need the same calculation. Copies like this drift apart. The benchmark should compute its medians with a helper shared by all the benchmarks, and it should print the same numbers as it does now.

Today this benchmark defines a local Median in an anonymous namespace next to kRuns. It takes the vector by value, sorts it, and returns values[size()/2]. main applies it to pageTimes and sheetTimes, which hold kRuns timings each. I want it to call a median in a shared bench header, DirectPrint.h, that other benchmarks can include too. The rest of the file stays as it is: the runs, the printf lines and the ratio. The test helpers are getting the same treatment, with the red and blue pixel counters folded into one CountPixels, so this follows the same cleanup.

The shared bench::median has to behave exactly like the old function, or the reported figures change. That means taking the upper middle element when the count is even, and sorting a copy rather than the caller's vector. With kRuns at 3 the count is odd, but another caller could pass an even count. An empty vector is undefined now and stays the caller's problem. I still need to check what else DirectPrint.h brings in, and whether <algorithm> and <vector> are still needed here. A quick test should check the median of an odd and an even list.